The download tests have grown into a scatter of small suites: the site cases are split across several instantiations (statuses, broken bodies, contact, bounds, redirects), progress output has its own parameterised test, and some stand-alone tests repeat what the table already covers. Finding or adding a case means knowing which group it belongs in. I want every site scenario, including the progress and redirect ones, in one table of cases, with overlapping tests dropped. Coverage of what users see (the final log lines) should stay. The aim is a suite that is shorter and easier to extend.

Right now `DownloadSite` is instantiated five times: Statuses, BrokenBodies, Contact, Bounds and, further down after the TLS-free helpers, Redirects. The split is by topic, but every group uses the same `SiteCase` shape and the same runner, so the grouping adds a prefix to the test names and nothing more. Separately, `DownloadProgress` runs two bodies, 4096 bytes and 21 × 2048 + 5 bytes, and checks the raw `log.calls`, including the "~" overwrites, that exactly three lines remain, the file contents and that only `btc.zip` is left in the folder.

I will fold all of it into a single instantiation, which I will call Sites. The two progress bodies become ordinary site cases, `ExactChunks` and `EveryTenthChunk`, that state only the lines a user ends up with: `kFound` followed by "Bytes copied: 2048" for the exact two chunks (the second chunk's total is never shown because the empty read ends the loop), and "Bytes copied: 43013" for the longer body. I accept that the intermediate totals 22528 and 43008 are no longer pinned. The final line is what a user sees, and `DroppedMidBody` and `StalledMidBody` already expect the chunk-20 total of 43008 through the same progress path. I still need to check whether the `DownloadSite` runner reads back the file and the folder listing. If it does not, the whole-body check from the old test has gone, and I should decide whether that matters before I remove it.

Putting the redirect cases into the same list forces an ordering change. `chain`, `redirectedThrough`, `kFetched` and `kArchive` are currently defined after `NameReachesServerEncodedOnce`. They have to move up next to `kFailed`, `kTooSlow` and `kNoAnswer` so that the one instantiation can use them. They stay as they are, only earlier in the file. `kFetched` uses `kFound`, so it must still come after that constant, which it does in the new position. The single `// clang-format off` block then covers the whole table, and the second pair of guards goes.

I am also dropping `EachCallUsesFreshConnection`. It makes two `DownloadMission` calls against one server, expects 404 then success, and counts two requests. Every table case already builds its own `HttpServer` and fetches through a fresh call. The redirect cases show that a single call opens the further requests it needs. I judge the separate test to be worth less than the noise it adds. If connection reuse between calls turns out to be a real risk, it belongs as a focused test elsewhere.

Test names change from `Statuses/…`, `Redirects/…` and so on to `Sites/…`, and `DownloadProgress/Bodies/…` goes away. Any CI filter or documentation that selects tests by those prefixes probably needs a look. The same consolidation is happening in the extraction tables and in the window tests, so I keep the style consistent: one instantiation per fixture, with cases that differ only in data kept in the table.

What the merged table must still pin down: every former site case keeps its name and expected lines unchanged, so nothing is silently lost in the move. The two progress cases show the final, single progress line. The redirect cases still cover the five redirect statuses, relative targets, ten hops allowed and the eleventh refused, loops, and a foreign scheme. Running the suite before and after should show the same case count, apart from the deliberately removed test.